The pinv report's C++ field names say more than they mean. The count of inverted values is called a rank, although it is only what survives Armadillo's threshold, or n on the Cholesky path. The other names are vague too. I want clearer member names, while the Python attributes, the JSON keys and the printed text stay exactly as they are.

PinvReport carries three fields with loose names. `tolerance` is the input floor, `rank` counts the singular or absolute eigenvalues at or above `threshold` (set to n for Cholesky), and `result_cleared` counts inverse elements with 0 < |b| < 2^-52 that were zeroed. The CLI already prints and emits the count as "used". The header is also starting to describe a standard inversion with its own rcond cut-off, so "tolerance" and "rank" probably invite confusion there. I'll rename the members to `tol`, `used` and `elements_cleared`. I'm not adding comments to the old names, because a comment doesn't stop a caller from reading `rank` as the mathematical rank.

The assignments in pinv_report and the log line have to follow the new names. So do the pybind accessors and repr, where the exposed names "tolerance", "rank" and "result_cleared" stay. In the CLI, the JSON keys "tolerance", "inverse_cleared" and "used" stay as they are. In the Armadillo-path test, the assertions switch names but check the same facts: zero elements cleared, `used == n` for Cholesky, and `used` equal to the count of s >= threshold otherwise.